Commands that change an ad, such as marking it sold or unsold, editing it or deleting it, act on whatever row of the main list is current when the write finally happens. If the list reloads while a confirmation or an editor is open (a background load, a new sort or a search), the current row can have moved to a different ad. The write and the list refresh then land on the wrong ad. The command should act on the ad the user picked when giving it. Only that ad's list row should update, wherever it now sits, and none if the list has dropped it. An ad that is gone from the table should not be written.

Today the store reads the current ad through AdStoreHost::currentRow at the moment of writing. UpdateAd, MarkAdSold, MarkAdUnsold and the delete writes all take only a section and resolve the ad from the current row. They then refresh that same row's cells. That is fine when nothing moves in between. But a confirmation ("seld"/"unseld") and an editor both leave time for a reload, and a reload can make another row current, so the write goes to a different ad than the user meant. The list tests also want a reload to keep the current ad while it is listed, but that alone does not cover an ad that drops out of the list. The write has to be bound to the ad, not to a row.

So I give each operation an id-taking form: UpdateAd(section, adId, ...), MarkAdSold(section, adId), MarkAdUnsold(section, adId) and the delete on adId. The command captures the id when the user acts and passes it in. The existing section-only forms stay and resolve the current ad at the call, returning false when there is none, as they do now. After the database write, the store finds the ad's list row by its id in column 1 and refreshes that row, or removes it on delete. When no row holds the id, it touches no row but still notifies the view. An update whose WHERE matches nothing must fail with "Record is not updated" instead of reporting success.

Edge cases matter here. The ad may sit at a different index than when the command began. It may be missing from the list but still in the table, and then it is written with no row change. It may be gone from the table, and then nothing is written and the user sees the message. Deleting a row other than the current one must leave the current ad's row exactly as it was. The header comment and the method comments need rewriting to say that the ad is chosen by id. The editor form also needs to keep the id it was opened on and save to that id.

The test keeps ad a current throughout and acts on b and c by id. It checks that the confirm text names c's id, that the database holds the new values, and that the observer logs "change 0 2 2" and "change 0 1 1" for the right rows, each followed by "view 0". After erasing c's row from the list, unsold, update and delete on c still write to the database, and the log shows only view notifications. Deleting b shrinks the list to a's unchanged row, and a's stored values stay the same. Finally, an update on b after it is removed from the table fails with the message and leaves no row for b in the second database.